Word lists such as the exclude and replace lists are used exactly as their bytes. If a user saves one in UTF-8 or UTF-16, its words with accents (for example "für") never match the documents' Windows-1252 text. Such lists should match, unless the character-set setting says everything is ANSI.

Today LoadWordList reads the file and returns its bytes unchanged, apart from the checks around it. It clears `enabled` when the file is missing or cannot be held in memory. It rejects a file holding a zero byte with a warning naming the file. The documents are compared as Windows-1252 text, so a UTF-8 list spells "für" as two bytes where the text has one, and the word is never found. The fix is for the loader to know the configured character set. StartUp probably parses `app.settings.character_set` with ParseCharacterSet once and passes the result to both list loads. When the set is ANSI, the bytes are used as they are. Otherwise, a list in UTF-8 or UTF-16 whose characters all exist in Windows-1252 is converted to those bytes. Any other list is kept as it is, so no word is silently lost.

Every caller has to change to pass the set. That includes the existing tests, which use kAuto, and the fuzzer. The fuzzer should pass kAnsi so its byte-for-byte expectations still hold. The tests should pin the core behaviour: "f\xC3\xBCr" loads as "f\xFCr" under kAuto but stays unchanged under kAnsi. The missing-file, empty-file, directory and zero-byte cases should keep their results. A UTF-16 file could hold zero bytes, so the order of the zero-byte check against decoding still needs a look.